The UTF-8 character rules are scattered today. Character counting and sequence validation sit in the compare code, with a private helper there, and the validity check sits in the report-text header. Other code cannot share one definition of what a character is without pulling in unrelated declarations. Collect these text utilities in one reusable place.

Right now the compare code's header declares TextBefore and CharacterCount next to PadRight. Its source file defines them, along with a file-local CharacterBytes that decides how many bytes the character at a position takes. A valid UTF-8 sequence with no overlong form, no surrogate and no value past U+10FFFF counts as one character, and any other byte counts alone. Separately, the report-text header declares IsValidUtf8. These are two views of the same rules living in unrelated places. I'll move them into a shared Utf8.h. Then the compare source and the report-text header just include it, and the report-text header keeps a note that IsValidUtf8 is the test AppendReportText applies.

PadRight stays in this header. Its comment now has to point to CharacterCount of Utf8.h, because that is no longer declared beside it. Every caller of TextBefore, CharacterCount or IsValidUtf8 needs a look to make sure it reaches the new header. Tests should pin down the counting edge cases: an overlong lead byte such as 0xC0, surrogate ranges after 0xED, 0xF4 followed by a byte above 0x8F, and a truncated sequence at the end of the string. Each of these must count one character per byte, the same as before.